Every time a DataSet updates a row, it prepares a new UPDATE statement on the server. Flows that correct the same entry again and again, such as a reversal fixing its cash entry, pay for that prepare on every post. The repeated prepare should go away so that posting stays cheap.

At present, updateRow takes the first m_dataFieldCount entries of m_fields, asks m_layout.updateSql for the text, and builds a fresh Statement on m_connection under m_readTransaction on every call. Inserts already keep one statement in m_insert, and selects are kept in m_selects, but updates get nothing like that. The SQL depends on which columns are present, so one kept pointer like m_insert would not do. I'll keep a map from the generated SQL text to a unique_ptr<Statement>, declared beside m_insert in the header. On a miss I emplace a new one, and after that I bind against the kept statement. Parameters are rebound each call by the loop over m_layout.columns, so reusing the statement should not carry old values forward, though that deserves a check.

Selects are capped at kKeptSelects, but updates get no cap here. That is probably fine, since the set of distinct column sets per dataset is small. The statements are bound to m_readTransaction, so I should confirm that this transaction stays the same for the dataset's lifetime. A test should post two updates with the same columns and confirm that only one prepare happens and both rows come out correct. It should also post an update with a different column set and confirm that it gets its own statement.